The simulator's --fault option has no proper help. Its help line is a bare, comma-separated list of fault forms that says nothing about what each fault does. The only full descriptions sit in a header comment, which users never see and which can drift from the parser. The help (and the man page made from it) should list every fault with its form and meaning, from one source.

Today the fault list is written out twice. The header comment in SimFaults.h describes each form and what it does. The --fault option's help string in main repeats the bare forms with no meanings. The parser's FaultNames table holds only names and kinds, so nothing ties either text to what ParseSimFault actually accepts. Some meanings also go further than the comment says: random picks among specific reply faults, chosen from --seed, and a corrupt chunk keeps the image's checksum right, so only a verify finds it. I'd rather keep one table than three texts. So I'll add Form and Meaning to each FaultNames entry, and let SimFaultHelp build a "Faults:" block from it. That block becomes the app's footer, and the --fault help just points to it. The header comment then names SimFaultHelp as the list.

For layout, the help lines should match the option lines. Each line is two blanks and the form, padded to a 30-character name column, then the meaning. A form that reaches the column width puts its meaning on the next line, indented to the column. No current form is that long, but the branch guards future ones. A test should check that every FaultNames entry appears once, in order. It should also check that the column alignment holds and that each line ends with a newline. Whether the man page really comes from this help still needs a look.